Test and benchmark programs re-execute themselves through a wrapper shell script whenever POSTVANE_ISOLATED is unset. That makes them hard to run directly, under a debugger, or in environments where the script cannot run. They should start normally, without the re-exec step.

Right now main() checks qEnvironmentVariableIsEmpty("POSTVANE_ISOLATED"). If the variable is empty, it builds an argument vector with the path to tests/run-isolated.sh (under POSTVANE_SOURCE_DIR) followed by the original argv, then calls execv. If execv fails, it prints a perror message and returns 1. The benchmark's header comment explains the reason: the daemon takes its lock in /var/lock, so the program re-runs in a private mount namespace. The notification benchmark carries the same block, and I'm dropping it from both places along with that comment. The isolation probably now happens some other way, and I still need to check how the lock location is handled elsewhere.

After the change, main() goes straight to constructing QCoreApplication and setting POSTVANE_BIN_DIR and POSTVANE_SOURCE_DIR. I should check whether the execv, perror and QVector includes are still needed, and whether run-isolated.sh has any remaining callers. A test should confirm that the binary runs directly with POSTVANE_ISOLATED unset and that two concurrent runs don't fight over a shared lock.